The oneshot channel's sender wakes its waiting receiver while it still holds the channel's mutex, both in send() and when it closes. While the execution context shuts down, a post to a strand can destroy the woken coroutine right there, on the sender's stack. The frame's destructors then take that same mutex again, which can deadlock or worse. Wakeups must happen only after the lock is released.

Today send() and close() take state_->mutex, update value and sender_alive, and call state_->waiters.resume_all({}) under the lock. Resumption posts to the waiter's executor. During shutdown, that post can destroy the coroutine frame inline, and its destructors re-lock the same mutex. The queue sender's destructor avoided this by calling take_all inside a scope and resume_taken outside it, but that pattern is clumsy. The header is getting a Wakeups helper, and the queue, watch, broadcast, task and clock code are switching to it too. I declare a Wakeups<std::monostate> before the lock_guard and call woken.take_all(state_->waiters, {}). Destruction runs in reverse order, so the lock is released before the collected waiters are resumed. The early returns in send() leave woken empty, so they need no special handling.

A test should drop a context that has a receiver parked on a strand and then send or destroy the sender, with no deadlock.